Report scripts cannot reach the open preview window through the report's PreviewForm. It is listed as not described, so a script reading PreviewForm, or its Caption or ModalResult, gets nothing. Scripts written for other tools rely on this, so the window should appear to scripts as a form that reports its title and result.

Today TppPrintPreview is a QDialog with no face that scripts can see, and TCustomForm is described with only a bare ModalResult member and no class info behind it. TppReport.PreviewForm and TppProducer.PreviewForm sit in the not-described list because windows live above the headless layers. My plan is to give each preview a small TraForm that scripts see as its form. Its caption and modalResult callbacks read windowTitle() and result() live, so they stay current. I register a source for "PreviewForm" with TraWindowObjects that takes the owner, casts it to TppProducer, and returns the preview's form. I don't expose the QDialog itself, which keeps Qt out of the script layer.

If the owner is not a producer, or its PreviewForm() is not a TppPrintPreview, the source returns null. TCustomForm needs readOnly Caption and ModalResult on TraForm, and those entries leave the not-described list. A test should open a preview and check that the report's PreviewForm is the window's ScriptForm and that its Caption equals windowTitle().